Interrupted transfers into the user's download folder cannot be picked up again. A partly written file can only be started over, because files in that folder can only be created new. We want a transfer to continue an existing part file and then move the finished file into place. Leftover part files, including hidden ones, need to be found along with when each was last written. This must hold the folder's existing promise: nothing reached through a link, a second name or someone else's file is ever written or moved. The progress bar should also start at the part already kept.

Today NoFollowFolder can create a new file (CreateFile), delete a file or link, remove an empty folder, read a file's mode and tell whether something is a link. Every path goes through OpenParent, so no link below the trusted folder is followed. Continuing a download needs three things this does not cover. The first is opening a file that already exists, for writing. The second is renaming a finished part over the target name. The third is listing the part files left in a folder. If I opened the part by path with ordinary open, or renamed with std::filesystem::rename, that would reach through exactly the links the class exists to avoid.

For opening, I plan an OpenOwnFile that uses openat on the parent descriptor with O_NOFOLLOW, so a link in place fails with ELOOP. It then checks the result with fstat. Anything but a regular file gets EINVAL. A link count other than 1, or an owner other than geteuid(), gets EPERM. O_NOFOLLOW alone is not enough here. Whoever can write the folder could hard-link a file from elsewhere under the part's name, and continuing would then write into that other file. I open with O_NONBLOCK so that a FIFO put in the file's place cannot block the open, and I clear the flag once I know the file is regular. FileStream gets a constructor, selected by a tag, that uses this, throws EFOpenError, and positions itself at the current size.

For the rename, both parents are opened through OpenParent and the source is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be a regular file, so a link is never moved. renameat then replaces whatever name sits at the target, a link included, without following it. A folder at the target makes renameat fail, and that failure should come back as false. Touch and ParentReachable come along for the callers. The listing is a free function next to ListFolder. It opens the folder with O_DIRECTORY and O_NOFOLLOW, so a folder that is a link lists nothing. It keeps only regular entries, checked with fstatat and AT_SYMLINK_NOFOLLOW, and it does not skip dot-names, because part files are hidden.

The tests follow the existing pattern of looping over kEveryKind with a Place and ExpectOutsideUntouched. For OpenOwnFile, only the plain-file case yields a descriptor. A one-byte pwrite at offset 3 must then leave "old+", which shows the file is continued in place and not truncated. Every other kind must give -1 with errno set. A separate case makes a hard link to the outside file and expects EPERM. For Rename, success must hold for every kind except a folder, and the result must be no link with the new contents. A symlink as the source must be refused. For the listing, I build a folder holding a matching subfolder, a matching symlink, a non-matching file and two matching hidden files. Only the two hidden regular files may come back, compared after sorting because readdir order is arbitrary. A missing folder must give an empty list.

The progress side also changes. BarPosition adds the kept part to this run's bytes and caps the sum at the bar's maximum. The transfer tests check that a continued run starts its bar at the part and counts only its own bytes toward speed. The callers that decide when to continue still need a look.